The conversion tests still describe behaviour we are dropping. They feed a display-rotation value into each test job and check that a turned source copies straight into MOV but is re-encoded upright for MKV. They also pin a case where an MP3 made from a source with its own audio and an added track keeps the source audio. Display rotation is no longer part of the item data, so the tests should stop relying on it. The MP3 expectations should say only that an added track is used when the source is silent.

TestConversion::makeJob turns a short key=value spec into a VideoItemData by calling set for each field. One mapping sends "turned" to m->displayRotation. Two rows in argumentList_data use it. One expects a 90-degree turned source to copy its video into mov. The other expects a 180-degree turned source to be encoded with the play filter for mkv. The comment above them says only MP4 and MOV carry a display rotation. Once displayRotation leaves the item data, that mapping no longer compiles, and both rows test a distinction the argument builder will not make. So I drop the mapping and both rows rather than keep a dead key. The explicit rotation path through "rot", which adds transpose filters, keeps its own row.

The MP3 group has a row where audio=/in/m.m4a is set without "silent". It expects -vn {mp3} with no second input, meaning the added track is ignored in favour of the source's audio. The silent-source row stays. It expects the added file as a second input with -t 100.000 and -map 1:a:0. I probably drop the non-silent row because that combination no longer reaches the builder the same way, although I still need to look at how the builder and model treat an added track on a non-silent source. I rewrite the comment so it states the remaining rule: the added track is used only in place of the source's audio.

Whatever still covers these areas should check two things. A plain mov-to-mov job still copies both streams. The silent-source MP3 still maps the added track. Any other code or test that reads displayRotation needs checking too, and so does the "turned" key.